Every call to a closure, whether through apply or from an evaluated form, goes through one large routine. That routine saves and restores the environments, binds parameters, and sets up a named block with its own deferred-marker bookkeeping. The evaluator cannot share any of it, so the common call to a closure with only required parameters pays for all of it. I want one closure-call path that the evaluator and apply both use, and a lighter named-block exit. Binding errors, dynamic-binding cleanup and return-from behaviour must stay exactly as they are.

Today run_closure_inner does the whole call itself. It protects the closure and outer environment and remembers DynamicBindings as the undo mark. It saves LexicalEnvironment and FunctionEnvironment and reads the name, parameters and body from the slots before anything allocates, because the block may move. It then picks bind_required when slots 3 to 6 are all NIL and bind_lambda_list_inner otherwise. For a named closure it also builds a ContextFrame with a DeferredMarker, running the body under both a pending-exit check and a catch of Unwind. apply_closure_inner only forwards, passing slot 8 as the outer environment.

The trouble is that this one routine is the only way in. The evaluator now opens argument frames and evaluates arguments straight into them. It would like to enter a closure with arguments still sitting in that frame, and with the required-only case kept cheap, but it has nothing smaller to call. Separately, the marker for a named block lives in a DeferredMarker object that has its own list, which the collector walks through pending_markers.

I will move the body of the call into a shared routine in a new closure_calls header, and reduce both entry points here to one-line forwards. apply_closure_inner passes nullptr for the outer environment and run_closure_inner passes the address of its argument. I prefer this to keeping slot(closure, 8) at the apply site. Reading the slot there happens before the shared routine has protected anything, so it is better to let that routine read slot 8 itself once the closure is held. The null pointer presumably means "use the closure's own environment"; I need to confirm the shared routine reads it that way. The named-block marker becomes pending state on ContextFrame itself: realize_marker, a pending_marker_count, and the collector walking innermost_context through mark_held. So this file drops its include of deferred_marker.h. I also need to check ContextFrame::restore_state, which no longer leaves the tag protected one slot above the saved top.

bind_required has to leave the anonymous namespace so the shared path can reach it. It should take const CellRef*, since the arguments may live in an arg-stack frame that the binder must not write. Inside it I will load LexicalEnvironment once into a local. The environment cons stays rooted through the global, so the local is only a cheaper handle that stores elsewhere cannot alias. I am also renaming check_not_constant to check_parameter, with a note that NIL means an absent supplied-p parameter. That is the reason NIL is exempt from the constant test, and the old name hid it.

The edge cases are the ones the old routine handled. Slots must still be read before the first allocation. An exit pending out of bind_lambda_list_inner must return at once without evaluating the body. A named block must catch its own exit whether it arrives as a pending exit or as a thrown Unwind, and must let other exits pass. The environments and dynamic bindings must be restored on normal return. The binders' errors stay as they are: "too few arguments", "too many arguments" and "can't assign/bind to constant".

Tests should cover several things. Both entry points should produce the same results for required-only and for optional/keyword lambda lists. Return-from out of a named function should work from nested calls and non-local paths. Special variables bound as parameters should be unbound after return and after an exit. Each binding error should give the messages above. A collection forced while a named block's marker is still pending, and again after it has been realized, should leave the block reachable and working.